The record-access code for the cash/bank accounts file (channel 15) lives inside the cash and banks master screen: loading and storing a record, plus the numbered list of descriptions. Other parts of the program, such as the zero-registrations routine that blanks debit and credit, have to reach into the master screen's layout to touch that file. The file access should sit with the other record-level code, so callers don't depend on a screen module.

Today the screen file holds a local alias L for cash_bank_layout, together with L_15 and W_15, which move description, debit and credit between the channel 15 buffer and a CashBank. It also holds readCashBank and writeCashBank, which open the channel and read or write record n, and cashBankListEntries, which builds "###"-numbered lines with the description fitted to 26 columns. The zero-registrations code reaches for master::cash_bank_layout::kDebit and kCredit just to blank them. That is how the dependency runs backwards: a maintenance routine depends on a master screen. The causal, sub-account and VAT screens have the same problem, so I am moving all of them in the same pass rather than patching one caller.

I'm moving these functions out of the screen file as they are, not rewriting them. The screen keeps kChannel = 15 because its own run code still uses it. The part I most need to keep is W_15's ordering. It fits both amounts through amountField before it touches the buffer, so an amount that is too wide stops the write and leaves the record as it was read. The zero-registrations caller switches to records::cash_bank_layout, and its include changes to the records-side header. The screen and any other users of readCashBank, writeCashBank or cashBankListEntries probably need their includes checked too. A test should read a record, write it back and confirm description, debit and credit survive the round trip. It should also confirm that an oversized amount leaves the buffer untouched, and that the list entries keep their numbering and 26-column width.